The command-line tool's output is hard to build on. The diff command prints only aligned text, so a script has to scrape columns to learn which settings differ. The JSON from dump carries no version, so consumers cannot tell whether its meaning has shifted. Writes to standard output ignore failures: a full disk or a vanished pipe reader goes unnoticed and the run still looks successful. A configuration file can only be read from a path, never piped in.

I want diff to offer JSON, every JSON output to carry a format version, write failures to be reported, and "-" to mean standard input.

Today this header declares writeText as returning nothing, and its implementation calls fwrite and fflush without checking either. A failed write therefore disappears. readConfigurationImage only takes a path and goes to ConfigFile::readImage. differences() returns finished text lines, so the comparison and its layout are one step, and the only way to get the table is as text. The column aligner is a private helper named aligned inside an anonymous namespace.

For diff I split the comparison from how it is shown. differenceRows returns structured entries carrying device, channel, field, file value, device value and a notReported flag for values the device's record form does not report. differenceLines renders those entries as the aligned table, and differenceJson renders them as JSON. I keep differences() as differenceLines(differenceRows(...)), so its current callers keep working. To render the table outside this file, the aligner needs to be public. I expose it as alignedColumns and keep aligned as a thin local wrapper, so the existing call sites need no edits.

For versioning, one constant kJsonFormat = 1 sits in the header and goes into every JSON object the tool prints: dump, plan, diff and ports. The number changes only when a field changes meaning or goes away; adding a field does not bump it. imageJson gains the "format" key. In diff JSON, deviceValue is null when the value is not reported, which avoids a misleading 0.

writeText now returns false when fwrite is short, fflush fails, or ferror is set. It records the first strerror reason, falling back to EIO when errno is zero, and outputError() returns that reason so the command can report it and exit with a failure status. Reading "-" loops over read() on stdin and retries on EINTR. It stops once the data grows past ConfigFile::FileSize, and it rejects any size that is not exactly FileSize with a clear message. The tests should cover diff --json (format field, field names, null for unreported values), a dump piped through stdin, and both a short stdin and an oversized one.